Decoded pictures now go through line kernels that have a vectorised (AVX2) form beside the portable one. Nothing checks that the two agree. Colour conversion, field weaving, field doubling and comb-adaptive deinterlacing could give a slightly different picture on an AVX2 machine than on any other, and no test would fail. I want a check that, in every deinterlace mode and from both planar YUV and packed BGR sources, the vectorised path gives byte-identical pictures to the portable one. It should cover awkward widths and content near the comb threshold. The existing one-column deinterlace test must also keep working with the reworked pass.

The one-column deinterlace test builds a `CombAdaptiveDeinterlacer` and hands it to `deinterlace()` along with a row table. The picture path now runs through a line pass: `DecodedPicture` drops `convertYuv` and its separate `YuvToBgr` conversion, and gains `runPass` writing into a `LineTarget`. The deblocking test builds a `YuvFrameSource` and a `PackedBgrTarget` and calls `LinePass().run(0, source, target)`. So the comb-adaptive state the test needs is now probably held by `LinePass`, and that test should construct one instead. I'll confirm that `deinterlace()` still takes that object in this form.

The real gap is equivalence. Each kernel set comes from `colourLineKernels(level)`, and the pass takes a `SimdLevel`. Any rounding or threshold difference in the AVX2 code would show up only on machines that have it. I'd rather compare whole pictures than single kernels in isolation. Row seams, field interleaving, the unpacking of packed rows and the doubled field all sit between the kernels, and a whole-picture comparison catches mistakes there too. The test builds every mode 0 to 3 from a planar source with stacked fields woven, and from packed rows through a `BgrRowSource`. It also runs mode 1 on a `DoubledFieldSource` over a single field. It does this once per level and expects the picture lists to be equal. Both levels must see the same input, so the samples come from `mt19937` with fixed seeds per plane.

The content has to exercise the comb detector from several sides. Noise combs everywhere. Bars of width 7 that swap each line comb only at their edges. A diagonal ramp should never comb. The hard case is lines that alternate by 0 to 24 levels, with the amplitude constant across each 32-pixel span and a little noise added. That puts whole vector-width runs just below, at and just above the threshold, where a `<` against `<=` slip would show.

Widths matter as much as content. 720 and 360 are ordinary. 45 leaves a ragged tail after the vector loop, and a single column exercises the degenerate case. I pad the luma and chroma strides up to a multiple of 32, and allocate 16 spare rows below each plane, so a vector load past the last pixel or row reads owned memory. The test then shows whether those bytes leak into the output, not whether the load crashes. Chroma is half width, rounded up, so odd widths also test the chroma tail.

On a machine without AVX2 the comparison means nothing, so the test skips when `bestSimdLevel()` is not AVX2 rather than pass vacuously. The failure message should name the picture index. Pairs map to modes through i / 2, and the last entry is the doubled field. I'll add `PrintTo` and a name generator so the parameterised cases read as their names and not as byte dumps, the same as the other suites now do.

This test pins down bit-exact agreement between levels, not absolute correctness. The existing table-driven mode cases and the deblocking comparison against the reference library still carry the expected values. The scaled-decode CLI test covers the new scaling target separately.